While joining several pieces, the progress gauge starts again at 0 % for every input and runs to 100 % within each one. On a join of many pieces it climbs and drops repeatedly, so it says nothing about how much of the whole job is left. I want the gauge to rise once, from 0 to 100 %, over the entire join, with each piece weighted by its size. The text beside it should keep saying which piece is being read out of how many. Both the structured join and the plain glue should behave this way.

Today both joins pass their walk to `eachInput`, which calls it as `walk(in, k)`. Each walk then calls `reportAndPoll(job, sink, k, count, pos, size)`. That sends `progressPercent(pos, size)` as the gauge value, with `k + 1` and `count` for the piece counter. Here `pos` and `size` belong to the current input alone, so the percentage restarts at every piece boundary. Both `joinStructured` and `glueFiles` keep their own `count` local only to pass it along.

The gauge needs the bytes already read from earlier inputs and the total across all inputs. `eachInput` already opens every input once before creating the output, to refuse a missing or odd piece before anything is written. That is the natural place to record each input's size and add up the total, and it costs no extra opens or stats. I'll keep those sizes in a vector. I'll also put a small place record, `JoinPlace`, in the walk's hands: the input index, the input count, the bytes before this input, and the total. After each walk finishes, `before` grows by that input's recorded size. `reportAndPoll` then takes the place and `pos`, reports `before + pos` against `total`, and keeps the piece text as `input + 1` of `inputs`. I prefer this to having each walk track a running offset itself, because both joins would repeat the same bookkeeping and could drift apart.

The sizes must be the ones from the first open. `eachInput` reopens the file before the walk, the walk uses `in.size()` from that second open, and the file may have changed in between. If it grew, `pos` can run past the recorded size, so I cap the done count at `total`. I also clamp the percent to 100, so an input that grew can never push the gauge beyond the end of the whole join. If a file shrank, the glue loop already stops when `moved == 0`, and `before` still advances by the recorded size, so later pieces land in their expected shares. When every input is empty the total is zero. The walks' loops do not run for a zero-size input, so they never report, but an input that grew from nothing could reach `progressPercent(0, 0)`. I still need to check how `progressPercent` handles a zero total.

The walks' lambda parameter changes from `size_t k` to the place record, taken by value. The `count` locals in both joins go away. The call sites in the loops become `reportAndPoll(job, sink, at, pos)`. The stop check and its return value stay exactly as they are. The comment above `eachInput` should say that each walk now receives its place in the whole join.

The progress text itself, "идёт работа    [ k  >>  n ]", is built elsewhere from the two counts. It keeps the same meaning, so nothing there needs to change.

A test should join pieces of clearly different sizes, for example three streams built from 40, 5 and 25 packs, and collect every JoinProgress event. Several properties should hold. The piece number in the text should only stay the same or step up by one. Each payload should be no lower than the one before. Each payload should lie within its piece's share of the total bytes, allowing one point for rounding. The last piece seen should be the third, and the final value should be close to 100 without exceeding it. Enough reports are needed for this to mean anything, so the pieces must be large enough to trigger many progress reports.